The diagnostic commands and tests load page images in their own ways. The inspect command reads a PNG and turns it to black and white with a fixed grey-level cut. The staves command, the staff detection tests and the benchmark go through a separate PNG loader. None of them sees the page the way real recognition does, after the cleaning and thresholding a new page gets. They also only accept PNG. Everyone should load an image the same way recognition does, so that every format recognition reads works and the diagnostics show the same pixels that recognition sees.

Today `ExecuteInspect` calls a local `ChargePage`. It reads a PNG with `LitPNG` and creates an offscreen. It then converts each pixel to grey with weights 30/59/11 and marks anything below 128 as `IndexNoir`. The staves command, the real-page staff tests and the corpus benchmark use a different loader, `ChargePagePNG`, which is probably in `app/png_page.h`. So there are two ad hoc paths, both PNG-only, and neither runs `PrepareImagePage` or `SeuillageAvantReconnaissance`. Whatever recognition does to a page at load, such as decoding other formats and cleaning, is missing from the diagnostics, so their results can differ from a real run.

I plan to add one shared entry point in `image/page_preparation`, `ChargeImageReconnaissance(chemin)`. It builds a fresh `EntreePage` with default options and splits the path at the last '/' into `LibPath` and `NomFichier`. A root-level file gets "/" as its directory, and a bare name gets no directory. It then calls `PrepareImagePage` and returns null unless that reports `kPreparationFaite`. Last, it applies the default threshold if the page was not thresholded at load. Error reporting moves into the preparation path. Callers just return `kEntreeInvalide` on null, and the per-call error strings go away. I would rather reuse the real preparation than improve either local loader, because the whole point is to match recognition.

Next, inspect drops `ChargePage`, and the staves command, its help text (which now lists PNG, JPEG, BMP, TIFF or PICT), the tests and the benchmark switch over. Tests should check the path splitting: a bare name, a root file and a nested path. They should also check that a non-PNG image loads and that the corpus staff counts still hold with the new thresholding.